A workbook whose shared strings part declares a non-UTF-8 encoding, such as ISO-8859-1, does not read correctly, even though a sheet in the same encoding does. Cells that refer to those strings should come back as proper UTF-8 text, for example "café", just as they would from a UTF-8 part. This matters because such files are valid and are produced by real tools.

In `parseWhole`, the zip entry for the part is opened once, and the reader factory passed to `XmlPartParser` returns a lambda that captures that single `shared_ptr<ZipEntry>`. The factory exists because the parser can ask for a fresh reader. That probably happens when the fast `XmlScanner` path meets something it cannot handle, such as an encoding declaration other than UTF-8, and expat takes over and must start from the first byte. Since every reader shares one entry, the second reader carries on from wherever the first one stopped. Expat then sees a truncated document, so the shared strings fail or come out wrong. Sheets probably already reopen their part on each request, which would explain why they behave differently.

My fix is to have the factory open a new `ZipEntry` from `zip.open(part)` on every call and hand it to the returned reader, with a comment explaining why. Rewinding the shared entry would be the other option, but a compressed zip stream may not support seeking, so reopening is simpler and matches how sheets work. The loop that calls `feed()` stays as it is. My test builds a workbook with a two-row sheet of shared-string cells and a `sharedStrings.xml` declared as ISO-8859-1, containing "A" and "caf\xE9". It checks that the table reads back as "A" and the UTF-8 bytes for "café". This pins down both the restart from byte zero and the conversion of the encoding.